Our tests check the same behaviour in several places, so one change in a format means editing many tests. The sample collection test should check only what its name promises: each tune has a key and rhythm, and the block names its tunes.

The sample collection test reads one set and one session. For the set it checks the set count, the tune count and the two titles, "Cooley's" and "Drowsy Maggie". It also checks the repeat values: GetRepeat(0, 0) is 2 and GetRepeat(0, 1) is 3. Those repeat values are a detail of how a set line is parsed. They are not part of what this test is named for. If the repeat format changes, this test would fail alongside the set tests and add nothing. So I drop the two GetRepeat checks and keep the titles, which do show that the block names its tunes.

The same trimming is happening in the set, session, tune-file and line-splitting tests. Overlapping cases are being merged or removed there, so each behaviour stays pinned once. I still need to confirm that a set test reads repeat counts back from a set line. If none does, I should add that check there rather than keep these two here. Nothing else in this file needs to change.